Saving a file in a folder whose default access list names other users lets those users read copies of it. The staged file, the backup and "<name>.new" pick up the folder's list, and once they get the file's permissions, readers the file itself keeps out can open them. Saves also break where another program holds a lock that the file system enforces, or where the file system cannot lock at all. No copy should ever be readable by someone the file keeps out. A save should still work in those lock cases, and its wait message should be correct.

Today shareLikeOriginal gives a copy the old file's mode first, with fchmod of (old.st_mode & 0666) | 0600, and only then sets the old file's access list, if the file has one. When the old file has no list, nothing more happens. That leaves a real hole. A file made in a folder with a default list gets that list from the kernel. Its mask is cut to the group bits of the 0600 creation mode, so at first nobody else gets in. The later fchmod then opens the mask, and every user the folder's default names can read the copy. This holds for the staged file, the backup and "<name>.new" alike.

The fix is to reverse the order and add one step. Where the old file has a list, I set it first. Where it has none, I remove whatever list the copy inherited. In both cases the permission bits come only after that, so there is never a moment when the mask is open under a foreign list. The removal goes in dropInheritedAccessList. It counts ENODATA and ENOTSUP as success, since then there is no list to worry about. If the list cannot be set or removed, the copy stays 0600 and goes no further. I would rather a copy that only the saver can read than one that lets in the wrong people. For the staged file, that failure means renaming would put the wrong access in place, so the save has to write in place instead. The header must say this, and I still need to confirm that the save path actually falls back that way.

The lock path has its own problems. The current header says a write in place opens the file without following a link and refuses any file other than the one locked. That is a second descriptor. If the file system makes the lock mandatory, or another program holds one, that open can be refused. I will take the lock through a descriptor opened for writing wherever the file may be written, and do the write in place through that same descriptor. The check that the name still points to the locked file stays, now worded as refusing to go on when the name has been given to a link or another file.

The lock is there to order saves, not to guard them. So where the file system offers no locking at all (no lock service, or no locks), the save should go on without it rather than fail. Because the waiting lock may now belong to some other program, the message should say that another program holds the file, not that another save is under way.

All of this needs test hooks. InPlaceSaveSeam gains open and lock, defaulting to open and flock, so tests can make the lock fail the way an unsupported file system would, or make a second open be refused. The Opening step's comment changes to say the name is not yet checked at that point. The lockWaitMilliseconds comment should describe any lock held elsewhere; its 3-second default stays the same.

For tests, I want a folder whose default list grants read to a stranger uid. A stranger process, running as that uid, tries to read every file in the folder at each step of the save and again afterwards. It must never read any of them, neither when the file has no list nor when the file has its own list naming a colleague. Separate tests should cover the ENOLCK-style lock failure, where the save must still succeed, and a lock held by another process, where the save waits and then gives the new message.